The object properties view shows three text-only buttons for a part with a mesh: zoom, hide and isolate. They sit on a single fixed row followed by a stretch, so when the panel is narrow, or a language gives them longer labels, the row cannot fit its width and the buttons get squeezed or clipped. Each button should carry an icon, matching the same actions in the viewport's context menu. The buttons should also wrap onto further lines when the panel cannot hold them side by side, so they stay fully readable at any width and in any language.

Right now, when `object_.hasMesh` is set, the constructor builds a QHBoxLayout with spacing 4. It creates three flat QPushButtons parented to the view, wires each click to its action, adds a stretch, and puts the layout into the column. A horizontal box layout never wraps. Its minimum width is the sum of the buttons' minimums, so a narrow panel either clips the buttons or pushes the whole view wider than it should be. Text comes from translations, so a language with longer words makes this worse. The buttons also have no icons, while the context menu is getting font icons for the same zoom, hide and isolate entries.

Qt has no wrapping layout built in. The usual answer is the FlowLayout from the Qt examples, but for three buttons a small widget that places its children by hand is less code. It also makes the height-for-width behaviour explicit. I'll write a file-local WrapRow widget. It takes a gap, owns a list of widgets, and lays them out in a single `place(width, apply)` routine. That routine moves to a new line when `x > 0 && x + hint.width() > width`, so a button wider than the whole row still sits on its own line instead of being pushed below an empty line. It returns the total height. `heightForWidth` calls it without moving anything, and `resizeEvent` calls it with `apply` set. The widget sets a Preferred/Preferred policy with height-for-width enabled and overrides `hasHeightForWidth`. `sizeHint` is all buttons on one line. `minimumSizeHint` uses the widest single button, with the height that width needs.

Language changes need care. When a button's text changes, its size hint changes and Qt posts a LayoutRequest to the button's parent, which is now the WrapRow. The WrapRow has no layout of its own, so I handle LayoutRequest in `event()`: call `updateGeometry()` so the enclosing column asks again, and re-place the buttons at the current width. I also call `updateGeometry()` on LanguageChange. The buttons' text is presumably set in a retranslate path elsewhere in this view, which I should still check, but the hint will follow either way.

For the icons I'll use `fontIcon` from icons/font_icon.h at size 18, coloured with the palette's ButtonText. That is how the properties dialog's copy button is coloured, so the two stay alike. The glyph names match the context menu: zoom_in, visibility_off and filter_center_focus. The makeButton lambda gets an icon argument and parents the buttons to the row. I also give the row an object name, "object-actions", so tests and style sheets can find it.

Elsewhere, the model panel's selection box limits its height to 40% of the panel. Once the properties view can grow taller when the row wraps, the box has to follow that. So the panel will watch the selection widget for LayoutRequest and refit the box's minimum height from `heightForWidth`, queued so it runs after the current layout pass. That only works if WrapRow reports height-for-width through the column layout, which it does here.

Tests should check a few things. At a generous width, all three buttons sit on one line with 4px gaps. At a width narrower than two buttons, they stack and `heightForWidth` grows to match. Each button has a non-null icon. Retranslating to longer text re-places the buttons without any explicit resize. And clicking a button still runs its zoom, hide or isolate action.